The exchange tests say several things twice. One test drives a bare query with a reply and without one, then checks how a command's parts go out. A separate data-driven test then runs a write, and a register read after it, through late, too-long and wrong replies. The plain answered and silent cases belong beside those, not in a test of their own. The `Line` fixture also carries an open/closed switch for a single closed-port test. I want one exchange test covering the normal reply, silence and every leftover case, and a fixture that is simply an open port.

Today `exchangeWritesEachPartThenReads` loops over a silent and a talking unit. It sends 'q' with a 10-byte read and a 500 wait, and checks the line script, the virtual clock (0 or 700) and that no error is left. It then checks that `sendCommand` writes 'W' with `byteText(1)`, `byteText(255)` and `locationText(7)` as separate parts. `leftoversNeverReachTheNextCommand` already does most of this with a real command. It writes W \x01 \x00, then issues a register read R \x09, and compares the whole line script, including the write's read, its drain and the discard, against a per-row column. The answered and silent cases are just two more rows of that table.

So I fold them in. I add an "answered" row, `Fault::Replace` with "Kx". Its expected script is a read of 2 with a 2000 wait that gets 2 bytes, then `discardOf(0)`, with no drain, because a full reply ends the read. I also add a "silent" row, `Fault::NoReply`, where the read gets 0 and is followed by `drainOf(0)` and `discardOf(0)`. Each case then also proves that the following register read still gets its own two bytes. That is a stronger statement than the old standalone check. I rename the test `exchangeAndLeftovers` and rewrite its comment: each part is its own write, then one read; a short or wrong reply is drained; and nothing left over becomes the next command's reply.

I considered keeping the 'q' loop for its clock assertion. The table form does not obviously compare `l.clock.now()` per row, so the claim that silence costs the whole wait plus a drain is probably no longer pinned here. I need to check whether the drain tests or the body of the leftovers test assert elapsed time. If nothing does, I add a check rather than keep a duplicate test. The same applies to the part encodings in the removed `sendCommand` line: \xff for 255 and "07" for location 7. The new rows only send \x01 and \x00, so I should confirm that `byteText` and `locationText` are tested where they are defined.

`closedPortNeverBlocksAndReportsTheFault` goes as well. It checked that `sendCommand`, `readReply` and `DrainInput` on a closed port write nothing, return empty, leave the clock at 0, and report `CommFault::NotOpen`. That is a property of the comm layer rather than of the exchange. It probably lives better, or already lives, in the comm's own tests, and I still need a look to be sure the NotOpen case is covered there before dropping it.

With that test gone, nothing constructs `Line(false)`. I make the constructor take no argument and always call `PortOpen(true)` on port 1. A parameter with a single caller only made every other use read as if openness were a choice.

The rows must pin the exact script for each reply kind. A full answer has no drain. Silence and a short reply get a drain of 0. Excess or wrong bytes get `drainOf(2)`. A late answer leaves `discardOf(2)` for the next command. In every row the register read still ends with `readOf(2, 2000, 2)`. The drain data test stays as it is. The other test files are getting the same kind of tidying, so this fits that pass.